Print Preview in the text and hex editors always opens in Qt's default page layout and forgets whatever the user picks. It should open showing as many pages side by side as the "PreviewPages" setting says, and should remember the user's last choice in every window that prints.

Today CEdTextView::printPreview and CHexEditView::printPreview each build their own QPrintPreviewDialog on printer(). They connect paintRequested to their own print routine and exec it. Nothing reads or writes the "PreviewPages" setting, so the preview always starts in Qt's default view mode, and any change the user makes is lost when the dialog closes. Patching both views separately would put the same settings logic in two places. So I'll add a shared showPrintPreview(printer, parent, paint callback) in framework/print_preview.h. It owns the dialog, picks the view mode from the profile before exec, and saves it afterwards. Each view then passes only its own PrintTo or printTo.

Roughly, 1 means single page and 2 means facing pages. Any other stored value probably means all pages. The value should be saved even when the user rejects the dialog. The test sets PreviewPages to 2 in each edited window and expects FacingPagesView on open. It then switches to single page, rejects the dialog, and expects 1 to be stored.